The consistency check has to keep reporting the same findings after its reading path is reworked, and two areas lack coverage. A broken bitmap header in Pictures.dat, whether a type's preview or a picture in its series, should be reported with the type record, which picture it is, the byte offset and the field that is wrong. A card template should be read to its full length. It should be reported only when it is longer than the viewer's 1 MiB bound, and an empty template should be read as empty, not as too long.

The check already runs through a table of faults. Each fault is a named mutation of a consistent database plus a substring expected in the report. `EditType` edits one type record in place, and the last entries cover negative strip rows and a negative picture count. Nothing in that table puts a real bitmap header into Pictures.dat. So the header validation, and the wording that says which picture failed, can drift without any test noticing. The templates are only covered by the missing-file and broken-template cases, not by their length.

This matters now because the reading underneath is changing. Files are read through `Peek` blocks, strings through `ViewString`, and tree records in batches. A check that reads headers and templates through that path can go wrong at block ends or at the bound while still passing the existing cases. I want the checker's output pinned before and after the rework.

For pictures, I add a small helper that builds a 40-byte header. It sets 8 bits, 1 by 1, and lets only biSize, biPlanes and biSizeImage vary, so each fault trips exactly one field. I reuse the existing fault table instead of writing a separate test: a mutation lambda can call `AddPicture` and then reuse `EditType` to give a record a picture count. One case gives type record 1 a single picture whose biSize is 41. The report should say "type record 1, preview at offset 0: biSize 41 is not 40". A second case appends three headers and gives type record 2 two pictures. The header at offset 80 has biPlanes 3, and the expected text names it as picture 2 at offset 80. That pins down both the label for a series picture and the offset arithmetic, not just the fact that something failed.

For templates, the bound is 1 << 20 and the edges are what count. I write the template RTF padded with spaces to exactly the bound, to one byte past it, and to 5000 bytes past it. At the bound the template should produce no problem and no "longer than" text. Past it there should be exactly one problem, with the message "Static texts.rtf: longer than 1048576 bytes". Counting problems through `CheckSummary` catches a duplicate finding or a finding that leaks into other checks. The +5000 case catches a read that stops at a block or at the bound instead of reading the file to its own length. An empty "Static texts add.rtf" should still get its missing-marker finding ("the marker…"), and that report should not contain "longer than". That guards against treating a zero-length read as a failed or oversized read.

The companion tests belong with this. `ViewString` has to agree with `ReadString` across block ends, at end of file and at the string bound. `Peek` must not move the position. Interleaved passes must still return the right bytes. Batched tree builds must match record-by-record builds. I also still need to look at whether the checker's picture walk assigns offsets the way the series case expects.